The CLI tests are out of date. The command line now has a recover command, and the build that includes the GUI also has map-picture. The unknown-command message still lists "check, strength, dump, diff, save and schedule", so a user who mistypes a command is never told about these. The expected text should name every command the build offers, in order, with "and" before the last. A save blocked by a file held open elsewhere should also report that another program is using the file, not "Permission denied".

The unknownCommandNamed case pins the exact message for an unknown command, ending in "save and schedule". That message now has to include recover. The GUI build also adds map-picture before it. So the expected string depends on the build, and one literal cannot cover both.

I could write two separate ArgCase entries behind a preprocessor check. That would copy the whole case just to change one phrase. Instead I'll put the varying tail into a macro near the top of the file, guarded by VARNO_CLI_MAP_PICTURE, and join it to the fixed part by literal concatenation. That gives ", schedule, map-picture and recover" in one build and ", schedule and recover" in the other. The case itself stays a single entry. I need to confirm that this definition is what the CLI build sets when map-picture is compiled in, and that the command table lists the commands in this order. Otherwise the exact-match comparison fails in one of the two builds.

The second expectation belongs to the save case whose setup holds the scenario open. The `(void)game` behind an #endif suggests only one platform actually uses it. Saving through a file another program holds open should produce "Cannot write {path}: The file is in use by another program". The writer's doc comment still mentions "Permission denied" only for a file whose mode forbids writing, so the two causes now have different messages. I should probably check that the writer maps the sharing failure to this exact text. The {path} placeholder and the exit code 1 stay the same.